Reading a project file that reduces a distance by a vertical angle changes negative angles. "-2,30,15" comes back as 357° 29', and "-0,30" loses its sign. A file written and read again should keep the vertical angle's sign, degrees and minutes exactly, so the reduced horizontal distance stays the same.

Today the reader turns the vertical-angle text into a CVerticalAngle through VerticalAngleOf. That helper runs the text through ReadAngleText, which treats it as an ordinary circle angle and normalises it into a full turn, and then copies out m_nDegrees and m_nMinutes. So a negative angle wraps to something near 360 and loses a minute on the round trip. A sign carried only by the minutes, as in -0,30, disappears. The writer has the matching fault: it joins the two integers with std::to_string, so {0, -30} comes out as "0,-30".

I will drop the local helper and use one shared ParseVerticalAngle, paired with a FormatVerticalAngle on the writing side. Between them they fix the text form: the sign goes in front, the minutes part is whole, seconds are ignored, and empty, "#" or junk text reads as zero. Tests should pin the table of inputs, including -0,30,15, 357,30, overflow clamping, and INT32_MIN. They should also check that formatting and parsing back keeps IsNegative.